When the receive thread has no socket yet, its idle wait runs on the link's own timer instead of real time. Its polling for the connect thread's socket then drifts away from the real-time behaviour of its socket reads. The unused link_initialised query should also go.

In rx_thread, when sock_valid is false, the loop resets the receive state and calls s.nap(kRxWaitMs) before checking again. This wait is only a poll for the socket that the connect thread will publish. It is not a protocol timeout, so it should not be charged to the link's timer. The reads further down the loop already wait in real time, and the idle path should match them. I'll use s.stop_event.wait(kRxWaitMs). It sleeps for the same interval and still returns early when shutdown signals stop_event, so stopping stays prompt. I'll add a short comment saying why this spot deliberately avoids nap. nap probably stays in use elsewhere, and that needs a look.

Nothing uses link_initialised any more, so I'm removing both its definition and its declaration in the header. Any remaining callers have to be found and fixed. A test should check two things: with no socket, rx_thread still loops and picks up the socket once sock_valid becomes true, and a stop request wakes it out of the idle wait quickly.